The display-grid file tests no longer match the project's formatting. Several lines are longer than the column limit the formatter now enforces, and a few short functions are packed onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to any later change that touches it and makes the formatting check fail. I want the file laid out exactly as the formatter produces it, with every test, helper and byte layout meaning the same as before, so that later edits here show only real changes.

The file is a test suite for the display-grid file format. It has small helpers: Hex turns spaced hex text into bytes, Padded blank-pads a string to a fixed width, and PokeLong writes a little-endian 32-bit value at an offset. It also has fixtures such as OneColumnFile, which builds a whole file with a 30-byte signature, the header longs, a 50-byte grid name and one column record. The tests compare saved bytes against these helpers, and a parameterised DisplayGridHeader suite lists HeaderCase values for signatures and version numbers. Nothing in it is wrong as behaviour. The only problem is layout: Padded is defined on a single long line, the loop body in PokeLong shares a line with its for header, and the OneColumnFile expression and two HeaderCase entries run past the narrower column limit that the formatter now applies.

The fix is to run the configured formatter and accept what it produces. Wrapping the lines by hand in my own style would only bring the next formatter run back to rewrite them. The same sweep reaches other files too: the category control loader, the display-format class and the display-rows class all get long calls and signatures re-wrapped. This file needs nothing beyond the formatter's output. The one-line Padded body moves onto its own line. The PokeLong loop body goes onto the next line without braces. The OneColumnFile concatenation breaks at different + points. The SignatureWithBlanksAround and SignaturePaddedWithNul cases move their trailing true and false onto a continuation line.

One edge case needs a closer look. The test that checks Windows-1252 text writes the expected value as two adjacent literals, "D\xE9" followed by "fense". The split is deliberate, because in one literal the f would be read as more of the hex escape and the byte would change. The formatter now puts each literal and the width 50 on separate lines. That looks odd but keeps the two literals apart. The compiler still joins them into the same bytes, so the expected value stays the same. I must not merge them back into one literal to tidy things up.

Nothing else here needs to change. The constants kVersionAt and kCountAt, the offsets used in substr checks such as 92 + 7 and 92 + 57, and the hex strings keep their exact text. Only whitespace and line breaks move. Also, the break in OneColumnFile falls between whole Padded and Hex calls and never inside one of the hex strings, whose spacing Hex must parse.

No new test is needed, since none of the behaviour being tested changes. To check the work, I expect the existing suite to pass unchanged, including every DisplayGridHeader case and the Windows-1252 byte comparison. I also expect a second formatter run to leave the file untouched, which shows the layout is now stable.